When cloudflared can't be found, Vantorel tells the owner to reinstall. On Linux that doesn't help, because nothing ships the helper. The message should say where to put cloudflared: the resources folder next to the program, or a folder on PATH. Then the owner can fix it and retry.

Right now kHelperMissingText says the built-in cloudflared helper was not found and asks the owner to reinstall Vantorel. Nothing bundles that helper on Linux, so reinstalling changes nothing and the owner is stuck. I'll rewrite the Chinese text to say where it can go: the resources folder beside the Vantorel program, or any folder on PATH, then try again. I'll also add a short comment saying why the wording avoids "bundled". The English err.helper entry needs the same meaning so the two languages agree.

The text is only half of it. The engine should log every path it searched next to the message, as a kind=helper error line, so the owner can see exactly where to drop the file. The existing engine test compares the exact message and currently expects no kind=helper in the log. It needs to pin the new text and the searched list, starting with the resources/cloudflared path next to the program.